Appending to a very large string or series is slow. Each time it outgrows its buffer, the whole contents are copied into a freshly cleared allocation. Repeated appends and concatenations on big series then spend their time copying and zeroing memory. Large buffers should grow without a full copy when nothing still points into the old one.

Today every growth path, through reserve_bytes, ends in expand_copy. That allocates a new buffer, copies the data from the head, and leaves the old buffer readable until the next collection. The readable old buffer is what makes it correct when an append's source lies inside the target itself. For a big series in its own mapped block, the cost is a fresh cleared block plus a full memcpy. I can instead mremap the block with MREMAP_MAYMOVE so the kernel moves the pages. The catch is that the old address dies at once. So I keep expand_copy and add expand_remap beside it. It falls back to expand_copy unless the buffer is big, its head is 0, the need is at least kMaxFrameSize, the capacity actually grows, and a matching M.big entry exists.

On success I update os_bytes, note_carved, and the block and block_size in the entry. I also set capacity from need, repoint M.nodes, and call note_move. If mremap fails, it fires internal_no_memory.

Callers must opt in. A grow_bytes wrapper shares the doubling logic with reserve_bytes. append_bytes uses it only when src is outside the buffer. append_value and concatenate can use it because they read through the node or a copy set aside. Tests should append from the series into itself, and grow a big series past the frame size and check its contents.